The material-to-geometry-state logic exists twice. pnMaterial::applyToGeode carries it inline in its loop. The string object keeps its own private copy, attachMaterial, with the same textured and untextured branches. A fix to one copy, such as how textured faces treat alpha, can silently miss the other, and string text would then shade differently from other objects. I want one place that applies a material to a single geometry state, usable by the string code and any other caller. Behaviour for geodes must not change.

Today applyToGeode walks the geode's geometry sets and, for each one with a state, decides whether the face is textured. It counts as textured when the texture mode is not SG_TEX_NONE and there is a texture or a first sequence entry. A textured state keeps its diffuse colour and only takes the material's alpha. Otherwise the loop builds an sgMaterial from ambient, diffuse, emission, specular, alpha and shininess and hands it to sgAttr on GL_FRONT. The string object's attachMaterial repeats this through the public getters, so the two can drift apart.

I'll move the per-state body into a public const member, applyToState(sgGeoState*), and make applyToGeode call it for each set. A null set or state becomes an early return inside the new function, matching the old continue. As a member it reads the fields directly instead of going through getters, and anything outside a geode can call it. I'd rather do that than leave the string's helper in place and keep the geode loop as is, because that keeps both copies. The header needs a forward declaration of sgGeoState and the new declaration. The string file then drops its helper and calls the material instead. Its default-material helper probably moves to pnObject as a static. The string file's GL and sgMaterial includes likely go as well, though that needs a check.

Tests should cover three cases. A null state is ignored. A textured state keeps its RGB diffuse and gets the new alpha. An untextured state gets the full front material, shininess included. A geode with a null set in the middle must still have its other sets updated, and string text should render with the same colours as before.